The event monitor's registration table leaves five storage classes with no accessor: storage volumes, disk extents, pools, volume settings and primordial capabilities. As a result, changes to volumes, disks and pools raise no alerts from the monitor, and the setting and capability classes never re-read their lists after an event. All five should be wired in the way the port classes already are.

Today the table in this file lists fourteen rows, and five of the storage ones carry nullptr for their accessor. Only the port and protocol classes have real entries, and this file reaches those by including their class headers. Meanwhile the volume, disk-extent and pool classes each keep their own m_previous and copy it under the global lock inside Update(). Nothing calls back into them from the monitor, so those snapshots never turn into alerts.

I want every accessor declared once in the registry header, with each one defined next to the class it returns. Then this file only needs that header and can drop the four port includes, which keeps the table from pulling in every class. Volumes, disks and pools move onto the change-detection base and supply RaiseAlerts. When a volume is deleted, its setting is forgotten as well. Settings and capabilities take the refresh-after-event base. The null rows for software identity and alarm device should stay null, and the header still needs the port accessors declared so the existing rows compile. A test should check that these five rows now return their class singletons. It should also check that a deleted volume raises its alert and removes its matching setting.